The window decides whether a long extraction or continuation goes to the worker by estimating how many root digits the run will compute. It makes that estimate itself, and it can disagree with the engine. At very large precisions the arithmetic can overflow. The zero radicand's root is also recognised only by one exact spelling. The hand-off decision should rest on the same count the engine works with.

Right now RunWork::extraction normalises the radicand itself, takes the ScaledRadicand and compares (s->size() + 2) / 3 against workerRootDigits(). As the engine now describes it, a scaled radicand is its typed digits plus zeroTriples, so probably the precision's zero triples never enter that count. That would keep high-precision runs on the GUI thread. RunWork::continuation adds root.size() to precision - state.fractionDigits with no guard against overflow. It also treats a root as the zero radicand's only when it is exactly "0". All of this copies engine rules into the UI, and the copies drift when the engine changes them, as restoredState and the zero root's spelling just have.

So I'll ask the engine. extractionRootDigits and continuationRootDigits, declared in engine/extraction.h, return 0 for a zero, refused or no-op run and saturate at the largest std::int64_t. The UI then compares one number against workerRootDigits(). This drops the <variant> and engine/radicand.h includes here. I would rather not patch the old formulas in place: the overflow and zero-root cases would still be mine to keep in step. Tests should pin down several cases. A small radicand at a huge precision must reach the worker. Saturation must hold near the int64 limit. A zero or refused radicand must give 0, and so must a continuation at or below the digits it already holds.